The weapon, wave and map readers should return false only when the file is missing. Damaged data files that open but don't parse should still count as read and add no entries. Right now we only check this for binary junk and an empty file. Files with a UTF-16 or UTF-32 byte-order mark whose length stops partway through a character, and XML that ends in the middle of an attribute, also need to be handled this way.

ReadersReturnFalseOnlyForAMissingFile currently writes a PNG-like junk file and an empty file. It checks that ReadWeapons, ReadWaves and ReadMaps return true for them and that every table stays empty. Neither input starts with a byte-order mark, so the parser's text conversion never runs. A file that starts with \xff\xfe, or with \xff\xfe\0\0, probably makes the parser convert the text to UTF-16 or UTF-32. If the byte count after the mark doesn't fit whole units, a trailing fragment is left over. The conversion and its error path probably need work so that this fragment is dropped or reported as a parse failure, and the file is not read past the end or treated as missing. I still need to look at how the reader handles that.

One option the code suggests is to return false on any parse error. That would break the contract the test name states, so the return value should keep meaning only "the file could not be opened". I'll add a 9-byte UTF-16 file, a 7-byte UTF-32 file, and a document cut off inside kind="DAM, all passed to ReadWeapons. The test should check that each call returns true. The existing final empty() check then also confirms that the cut document with its half-written weapon id="1" leaves no partial entry in the table.